When lens rectification is on, the live area is slow: every new picture is first copied out of the camera and only then rectified. Without rectification the live view shows the device's picture with no copy at all. The rectified live view should avoid that extra full-frame copy, producing the rectified picture directly from the camera's own picture, and look the same as now.

Today ShowLatestPicture branches on `rectification.active()`. When it is on, it saves `held`'s stream and sequence and calls LatestPicture, which copies the device's picture into `held` and then rectifies that copy in place. It compares the names to see whether the picture is new, checks the size, and shows `held->bgrx`. So every rectified frame costs a full copy plus the remap into scratch and a swap. The unrectified branch already works inside UseLatestPicture and hands `p.bgrx` to `show` directly. My plan is one path inside that callback. I will split RectifyPicture so its core writes from a const picture into a caller's buffer and returns whether it applied. RectifyPicture then becomes that core into `scratch` followed by the swap. ShowLatestPicture remaps `p.bgrx` straight into `held->bgrx` and shows it. When rectification does not apply, including tables of another size, it clears `held->bgrx` and shows the device's bytes, as the unrectified branch already did.

The remap now runs while the device's picture is in use, which probably holds it a little longer. It should still be cheaper than copying and then remapping. I also need to update the header comment on ShowLatestPicture. A benchmark should set the rectified copy-first route against the handed-over one. Tests should pin down several things: the shown bytes match LatestPicture's rectified output, a second call on the same picture returns false, short buffers are rejected, and a size mismatch shows the raw picture while leaving `held->bgrx` empty.